The channel that carries the page's answers (code entries, cancel, replace) to the running service conversation lives in the ipc layer. It is really shared app plumbing: the app side sends lines and the ipc conversation only receives them. This placement forces app code to depend on ipc for a basic primitive and blurs the layering. The channel should belong to the app layer, with the conversation code consuming it from there. Behaviour stays exactly the same, and its tests should sit with it rather than with unrelated app file helpers.

Today the answer channel is declared in tray/src/ipc/answer_channel.hpp. Its sender/receiver pair comes from ipc::answer_channel(). Both converse and the internal talk function take an unqualified AnswerReceiver from the ipc namespace. This test file, otherwise about app file helpers such as files::is_agent_id, also holds three AnswerChannel tests. They cover ordered delivery, lines sent before the sender goes still being delivered before the channel reads as closed, receive waking for a line sent from another thread, and send failing once the receiver is gone or on a default-constructed sender. Because of them the file includes the ipc header and <thread>.

I am moving the channel into the app layer, which means a header under tray/src/app and the types in the app namespace. The ipc conversation header then includes it, and the converse and talk signatures name app::AnswerReceiver. The code already points this way: the ipc header pulls in app/event.hpp and app/translations.hpp, so ipc depending on app is the existing direction. App depending on ipc for a channel is the odd one out. I am not changing any behaviour.

In this file I drop the three channel tests and the two includes that only served them. They should not be lost. They probably belong in a test file next to the channel's new home, rewritten against the app names, and that still needs doing. Every other user of ipc::AnswerSender, ipc::AnswerReceiver or ipc::answer_channel, probably the app code that starts a conversation, also needs to switch to the app names.